The PC keyboard codes are written as bare numbers across the project: the terminal-input decoder's layer table and Alt-key table, the dispatcher's key table and the IBM 3101 key table each repeat values such as 59, 104 or 120. Nothing ties one place to another, and a reader has to recall the PC scan-code chart to know that 115 is Ctrl-Left. I want the keys named once and the names used everywhere, so the tables read as keys and cannot drift apart. What each key sends, and the code each sequence decodes to, must stay exactly as it is now.

Today the decoder turns xterm escape sequences and Alt-prefixed characters into the PC's extended key codes through two tables. kLayers holds, for each of 23 keys, the code for the plain, shifted, Ctrl and Alt forms: F1 to F10 run 59–68, 84–93, 94–103 and 104–113. Home, End, PgUp and PgDn are 71, 79, 73 and 81, with Ctrl forms 119, 117, 132 and 118. Ins and Del are 82 and 83, the arrows are 72, 80, 75 and 77, with Ctrl-Left 115 and Ctrl-Right 116. kAltCodes maps letters onto row starts 16, 30 and 44, digits 1–9 onto 120 upward, and 0, minus and equals onto 129, 130 and 131. A handful of local constants (kCtrlAt, kAltO, kCtrlPrtSc, kShiftTab, kF12) already name a few codes, but only inside this file.

The cause of the trouble is that the dispatcher and the 3101 table hold the same numbers independently, each with its own comments to explain them. I'll put every code in one shared header, scan_codes.h, in a platform::scan namespace, and have all three users pull the names from it. I'd rather not keep per-file constants and merely extend the local list here. That would still leave three copies. A single header is also the natural home for the five constants this file defines today, so I drop them locally. The later code in the file that uses kCtrlAt, kAltO and kCtrlPrtSc probably needs them to keep the same names and values in the new namespace. I need to check each use.

Every value in the header has to equal the number it replaces, since the behaviour must not change. I'll check the F-key blocks, the Ctrl navigation codes and the Alt row starts (kAltQ 16, kAltA 30, kAltZ 44) against the current literals one by one. The kAltCodes lambda does arithmetic on the names: starts[r] + i and kAlt1 + d - '1'. So the constants must be plain integral constexprs, not an enum class. kAlt1 through kAlt9 must also be consecutive, and kAlt0 must be 129, not 121. The zero entries in kLayers stay as 0, meaning "no code", and F11 stays all zeros.

A using-directive at this scope brings every scan name into the anonymous namespace. The file also defines modifier bits kShift, kAlt and kCtrl there. If the header ever declared an identically named constant, uses would become ambiguous. I'll keep the header's names fully qualified key names like kAltF1 or kCtrlHome and make sure none of them is a bare modifier word. I also need to check that the using-directive leaves the file's other local names, such as kEsc and kPrefixKey, unclashed.

The dispatcher's table and the 3101 key table switch to the same names, and their existing tests move from literals to the names too. That keeps the tests, the tables and the decoder all reading from one source. The parts of the dispatcher being rewritten alongside this should be checked separately, as they are more than a renaming.

For tests, the decoder should be pinned down by sequences that land on the renamed entries. Examples are a Ctrl-modified Left giving kCtrlLeft, Shift-F1 giving kShiftF1, and Alt-0, Alt-minus and Alt-equals giving their codes. Those tests would not catch a wrong value in the header, since the decoder and the tests read the same names. The dispatcher tests already exercise the F-key ranges and Alt digits through the names. A couple of assertions on the raw numbers, such as kF1 being 59 and kAlt0 being 129, would guard against the header being edited later by mistake.